The "Printing Status" window shows the current page number without digit grouping, so page 1001 appears as "Printing Page #1001". Other page numbers in printed reports use thousands separators. The window's page number should be formatted the same way, as in "Printing Page #1,001", so that long jobs read consistently.

Today the status window's ShowPage builds its label with QStringLiteral("Printing Page #%1").arg(page). That prints the raw integer with no grouping. The report body formats {PAGENUM} with separators, which is why the test expects "Page 1,000" in the PDF. The fix is to format the number with the project's IntToText helper from foundation/textformat.h, with the thousands-separator flag set, and append it to the fixed prefix. Using QString::arg with locale grouping is another option, but it would follow the Qt locale rather than the same formatting the report uses. I'll include the header in the window code.

The test should use a loop template that produces 1,001 pages and a PrintPageRange of {1000, 1001}, and it should watch the status labels. The label list I expect is "Printing Page #1" followed by "Printing Page #1,001". Page 1 has no separator, and 1,001 does. The PDF should hold only the two pages in the range, each with a grouped number.